The code that turns a caught exception into log text is repeated in several places: the lease reaper sweep, capture ticks, capture task failures, and request and connection failures in the server. Each copy has its own shape. I want one shared way of producing that text, so every failure log reads the same and later changes happen in one place.

Right now sweep_guarded catches std::exception to take what(), and then catch (...) to fill in "unknown exception". handle_tick_guarded does the same. log_task_failure rethrows an exception_ptr and sets the same fallback text. The server has its own describe helper doing the rethrow-and-catch. All of them produce the same text, but four times over. I'll add one exception_text(const std::exception_ptr&) to the shared text helpers (declared after append_debug_escaped, with <exception> included) and delete describe.

In the guarded coroutines, the simplest fit is a single catch (...) that stores std::current_exception(), with logging done after the try, which matches how the code already logs outside the handler. Rethrowing a second time only to log costs little next to a failed sweep. exception_text assumes a non-null pointer: std::rethrow_exception on a null one is undefined. The connection path already checks `if (failure)`. A test should pin what() for a std::exception and "unknown exception" for a thrown non-std value.